A screensaver whose show carries a very large picture record, say 256 MiB, does not end promptly when the host sends SIGTERM during its start. While the player is still extracting records or reading a large picture back for a texture, the signal seems to go unheeded until that work is done. The host expects a screensaver to stop at once. It should end within about a second, exit cleanly with status 0, and leave no temporary or user files behind, whether the signal lands during extraction, during reading of the picture, or later.

I want an end-to-end guarantee that the program honours SIGTERM while it is still busy starting up. The heavy early steps are extracting the records from the package and reading a picture file back to build a texture. The related changes add stop checks to that work: extraction asked to stop, picture loading that reads the header first and then the body in blocks, and a renderer stop check that abandons a frame or leaves a texture out without a message box. The unit tests cover each of those pieces on its own. What is still missing is a test that runs the whole program under a real signal with a large record.

To build the record cheaply, I write a 4×4 solid PNG, copy it, and resize the copy to 256 MiB with resize_file. The decoder ignores whatever follows the PNG, so the file is a legal picture while still being large enough that extracting it and reading it back take noticeable time. I add it as an image sprite alongside the usual rectangle show. Since I can't observe the phases from outside, I send the signal after 300, 600 and 1000 ms. That probably hits extraction, picture reading, and the running show, though the exact phase depends on the machine.

For each delay I launch the program, sleep, kill with SIGTERM, and time how long waitForExit takes, with a 10-second ceiling so a hang fails instead of blocking. The test pins down four things: the exit status is 0 (on failure it prints stderr), the elapsed time is under a second scaled by testing_support::stretched for slow runners, nothing is left in the temporary folder, and the user directory is empty. I print each timing with printf, which needs cstdio, so the measured latency shows up in the test log.